The screenshot tool's needle no longer shows the requested `--level`. It works by feeding one block through the processor at 44.1 kHz and counting on the processor to pass audio through unchanged away from 48 kHz. The model now runs at every rate, with a latency at each one, so the reading comes out wrong.

The needle should again match the requested level. The tool should also accept `--rate HZ`, from 8000 to 384000, to render the editor as a session at that rate would see it. That matters because the editor names any rate other than 48 kHz in front of the model's legend. Without `--rate`, the editor should look as it does before a host prepares the plug-in.

Today `publishLevel` calls `prepareToPlay(44100.0, 64)` and runs one 64-sample stereo block whose peak sits at the wanted dBFS. The comment explains why this works: away from 48 kHz the processor hands the audio back untouched. That is no longer true. The processor tests now expect 211 samples of latency at 44.1 kHz, and the conformance test expects the audio to differ from the input at every rate. So the 44.1 kHz block goes through the model and comes out delayed, and the published peak is not the one I asked for. Preparing at a rate the converters refuse, such as 500 Hz, would bring back pass-through, but that leans on a quirk. It would also fix the rate, and the rate is now something the screenshot should be able to choose.

The better path is Master Bypass. The conformance test pins it down: with bypass on, the output is the input delayed by exactly the reported latency, at 48, 44.1 and 96 kHz. I will turn bypass on with `setValueNotifyingHost(1.0f)` and size the buffer to `getLatencySamples() + 64`. The peaked samples near the front then come out before the block ends, and the leading zeros cannot raise the peak. Afterwards I restore the value bypass had, so a `bypass` given in the settings still shows on screen as the user set it.

`publishLevel` will stop preparing the processor. `main` prepares it only when `--rate` is given, with a 512-sample block, after the settings are applied. With no rate the processor stays unprepared. The processor test now relies on an unprepared processor passing audio through, and its latency is then probably 0. The editor should then name no rate, which matches the help text. One thing still needs a look. At high rates the latency plus 64 may exceed the 512-sample block the processor was prepared with, so I have to check that `processBlock` accepts a longer block there. With level 0 the buffer stays cleared and publishes zero, as before. `--rate` parses through `args.number` with the 8000 to 384000 bounds, into a `std::optional<double>` so that "no rate" stays distinct from any rate.

A test should check four things. First, a screenshot at `--rate 44100` and at `--rate 96000` shows the same needle for a given `--level` as one with no rate. Second, the rate label appears only away from 48000. Third, bypass keeps its user setting after publishing. Fourth, out-of-range rates exit with status 2.